The chart fact checker used by the judgement prose tests reports false positives. Whenever a sentence uses 己 in its everyday sense of "oneself" (as in 自己, 己见, 对己, 伤己), the checker treats it as the heavenly stem 己 and flags it as unfounded for charts that hold no 己. The checker also still expects a separate judgement and a hand-built list of 大运 and 流年 pillars, even though the chart now carries its own judgement and timeline. It should find those facts from the chart alone, so the tests check the real page prose against the periods that prose actually speaks of.

Today `Unfounded` looks for each of `kStems` as a plain substring of the sentence. 己 is a stem, but it also appears in common words like 自己. So any such sentence in a chart without 己, and without earth stated alongside a role, comes back as unfounded. The prose is correct, and only the checker is at fault. I want the stem search to run on a copy of the sentence with those ordinary words removed. The element and 十神 checks before it should keep using the full sentence, and only the stem loop should see the cleaned copy. Removing whole multi-byte words cannot join neighbouring bytes into a new stem, because each stem is a single character. So the only effect is to hide the listed words. A bare 己 elsewhere in the same sentence is still caught. I'd rather keep an explicit short list than try to guess the meaning from context, because the list is easy to extend when new prose brings new words.

`FactsOf` currently takes a `Judgement` and a vector of periods that the caller picks. The header no longer includes the judgement header, and the test now builds its reading from the rendered page. So the checker should take only the `BaziChart`, read `roleOf` from `chart.judgement.gods`, and work out the periods from `chart.timeline`. I need to mirror the prose's own rules. The rule for 大运 is the current one if `currentLuck` is set. If `currentYear` is before the first pillar's `startYear`, it is the first 大运. After the last 大运 there is none. The rule for 流年 is `currentFlowYear` when present, and nothing before the birth year. This replaces the old test code, which always added a luck pillar and `years[0]` whether or not the prose mentioned them.

This assumes `chart.luck.pillars` is never empty, because I index `[0]` there. That probably holds for every chart the program builds, but it is worth confirming.

The tests should check three things. First, a sentence containing 自己 in a chart without 己 is not flagged, while a bare 己 in the same chart still is. Second, a current year before the first 大运 brings in that first pillar's stems and branch. Third, a year past the last 大运 adds no luck pillar.